The write-failure tests trust each writer to produce the payload size its case is named for, but nothing checks that. A "small" case could write too little to hit the limit, and a "large" case could stay inside Qt's 16 KB buffer. Either way the test would pass without testing anything. The checks are also written out in the PendingFile test alone, so other writers such as the Excel workbook cannot run the same cause-by-size matrix. The workbook also cannot always give a system error as its reason. I want one shared check that any writer can use. It should confirm each payload's real size and accept whatever message that writer gives.

Today the PendingFile test loops over `causes` and `sizes` itself. For each pair it calls `attempt` with a payload built from `size.room`, skips the case when the child reports `skipped`, and hands the outcome to `expectRefused`. That function checks the exact message, and it also checks that the message contains the quoted file name and `reasonOf(cause)`. Two weaknesses follow. The only link between a case's name and the bytes written is a hand-picked length in the test, and nobody verifies it. The `reasonOf(cause)` check also assumes every writer reports the system's reason. The workbook cannot do that: the library does not say why a scratch write failed, so it has to give a reason of its own, for example that the workbook could not be written whole.

I'll turn the loop into a helper, `expectEveryFailureRefused`. It takes the file name, a function from cause and payload to the expected message, and a writer that receives the target path and the payload it must produce. The exact-message comparison already covers the file name and the reason, so `expectRefused` can drop its `cause` parameter and the two substring checks. Each writer then states the full sentence it owes, including a custom reason. I'm renaming `Size` to `Payload` and giving it an `isLarge` flag. The writer should choose its content from the flag, not from comparing `room` values the way the old `payload()` did. `Payload` also gets the bounds its content must meet. A small payload must be more than `room` bytes but under 16 KB, so it fails inside the buffer. A large payload must be at least 1 MB, with no upper bound.

To measure that size I need a run where nothing fails. I'll add `Cause::none` and give it a `nameOf` entry. Then I'll record the target's size in the child: `runInChild` already reads the target back to compare it with the old bytes, so it can keep the length in a new `targetSize` field. That field has to travel through `encode` and `decode` like the other fields. Decoding parses with a leading "0", so an empty field reads as zero and does not throw. I still need to confirm how `runInChild` and `attempt` treat `Cause::none`: no rlimit, no filler, and room 0 unused. The measuring run only depends on the writer and the payload, not the cause. So it happens once per payload, on the first cause, and it also expects the writer to report success.

Moving this into shared code raises a fork question. The child keeps only the thread that forked it. Anything a thread pool was going to do never happens there, so a writer that waits on pool work would hang or misbehave. I'll say in the `attempt` comment that such work must be done before the attempt, not inside `write`. The old comment claimed that everything must be made inside `write`, which is no longer the right advice.

Elsewhere, the PendingFile test shrinks to one call of the helper and picks its content from `payload.isLarge`. `FileWriteError` gains a constructor that takes a reason string, and the errno constructor forwards to it, so the message wording stays in one place. The workbook save checks that every XML and rels part is whole, where before it called `zip_open` with a consistency check, and it throws with its own reason. Since a `FileWriteError` message now always reads "The file … could not be saved: …", the print sheet model no longer needs its own "The PDF" wording and can show `what()` directly. The printer test's expected text changes to match.

The tests should pin down three things. Every cause and payload pair is refused with the writer's exact sentence. The old file stays whole, and nothing is left beside it. And the no-failure run succeeds with a target size inside the payload's bounds, so a case whose content is too small or too large fails loudly and cannot pass without testing anything.